The camera tests leave two behaviours of the Camera class unchecked. One is how the completion callback is set, replaced and cleared. The other is how continuous-grab mode interacts with the pending grab request across Open and Close. Both carry state that later grabs depend on, and regressions there would pass silently. I want tests that pin down what the callback ends up as, including the log messages in each case. I also want tests for when continuous mode raises or withdraws a grab request, so future changes to this code are caught.

Camera::SetCompleteCB writes a log line that depends on the previous state. A first assignment logs only the bare prefix. Re-assigning the same function notes that the callback was already assigned and that the new one is the same function. Swapping in a different function notes only the prior assignment. Setting null over an existing callback adds "Resetting CB to null", and setting null again drops the "already assigned" part. I want one test that walks all five transitions in order, A, A, B, null, null. It should compare the taken CameraLog entries exactly with ElementsAre and check that CompleteCB() ends up null. A plain Camera built from a CameraInfo is enough here; the test needs no discovery or opening, so it stays cheap.

The continuous-grab behaviour needs a discovered camera, because it goes through Open. Turning continuous mode on before opening sets GrabRequested. Open then switches continuous mode off and clears the request, so nothing stale is left behind. Calling SetContinuousGrab(false) after that is a no-op and logs "the same mode is already active". I check that with CameraLog::Contains rather than an exact sequence, because Open logs plenty of its own. Turning the mode back on and then closing has to keep Continuous() true while withdrawing the request. That is the edge case most likely to regress.

The two free callback functions have to use the ECOCAM_CALL convention so their addresses fit the callback type. They must also be distinct functions so the "same function" branch can be told apart from the replace branch. No production code needs to change for these tests.